Tests that run the program under a virtual X display cannot rely on where the mouse pointer is when the program starts. A pointer placed before the program connects does not stay where it was put, so tests that depend on the initial pointer position are unreliable. The display should keep that position until the program is up.

cl_XSession::Start launches the program through xvfb-run. The server gets a 24-bit screen of the requested width and height and -nolisten tcp. A wrapper shell writes "$DISPLAY $XAUTHORITY" to x_display (through a .part file it then moves into place), runs setxkbmap with the layout, and then execs the program. By default an X server resets when its last client disconnects. The setxkbmap call, and anything that moves the pointer before the program connects, are short-lived clients. When they leave, the server probably resets and the pointer goes back to its default spot.

The smallest fix is to pass -noreset in the server options, so state survives between clients. The other route is to position the pointer only after the program connects. That would race the program's startup, so I prefer -noreset. I also update the comment so it explains why the flag is there. A test should place the pointer before the program connects and check that the program sees it at that position.